The translation loader reaches its decompressor through a virtual decoder class. That class exists only so tests can put a fake in its place, and the one production implementation just forwards to the module's LZX decompressor. The loader should call a plain decode function with the LZX decompressor's own argument order, and the loader tests' fake decoder should keep working against that seam. The fake must still record the source it was given, count its calls, copy canned output up to the capacity, and report a chosen status.

Today FakeDecoder in the loader tests derives from StreamDecoder and overrides a virtual Decode(destination, destinationSize, source, sourceSize). It counts decodes, stores lastSource, copies as much of output as fits, sets *destinationSize to the full output size and returns status. Once the loader takes a plain function in the form of lzx's decompress signature, there is no object to hand in. The order becomes source, sourceSize, destination, destinationSize, plus a trailing uint32_t that the fake ignores. So the fake's state has to be reachable from a static function.

The simplest option I see that keeps the tests unchanged is a static pointer to the current fake. The constructor sets it, and the destructor restores whatever was there before, so nested or sequential fakes behave. A global buffer with explicit reset calls would also work, but it would leak state between tests. I delete copying so that no copy can register or unregister itself. The static Decode dereferences current_, so a test that decodes with no live fake would crash; that is acceptable in test code. It also means only the most recently constructed fake answers, one test at a time. The include moves from the stream decoder header to lzx/decoder/decompress.h for DecompressStatus.

Elsewhere the loader's seam has to take a function pointer. The LZX stream decoder's test now targets DecodeTranslationStream in translation_resource. The table's fill path returns LoadStatus instead of FillResult. Tests should still check that lastSource matches the stored stream, that decodes counts one call per load, and that a short capacity truncates while still reporting the full size.